When the store is damaged and the planner is being restored from the backup file, a failed save (for example, a full disk) is not handled well. The restore is not treated as something to finish later, and the good backup file may be set aside or overwritten. A recovery that was interrupted after it saved can also be undone by an older store copy on the next start. A restore that cannot be saved should leave the backup untouched, say why, and resume at the next start. A recovery cut short after saving should be completed, not replaced.

Right now `restore` in the recovery code reads the archive and calls `PlannerSnapshot::restore`. It then checks `context.hasChanges()` and, if rows are still pending, returns the generic text "хранилище не сохранилось". The real save error never reaches the outcome. The caller probably treats that text the same way as an unreadable backup, so a perfectly good backup file ends up set aside or marked stuck, only because the disk was full. That is the wrong conclusion. The backup is fine, and the store is what failed.

I'll split what `restore` reports into a reading problem and a saving problem, and take the save error from the `SaveResult` that `PlannerSnapshot::restore` returns. A saving problem becomes a new `Unfinished` outcome. That outcome carries the reason, logs "восстановление не завершено (…); оно продолжится при следующем запуске, резервный файл не перезаписывается", and reports that the backup may not be replaced. I considered just retrying the save in place, but a disk that is full now will likely stay full for the rest of this start. Leaving a `.recovering` mark beside the store lets the next start find it. The container would then report `Opening::RecoveryUnfinished`, and recovery would run again with `resumed` set. Building outcomes field by field through a small helper also keeps the growing `Outcome` struct readable.

The tricky case is a recovery that gets interrupted after its save succeeded but before the mark was removed. On the next start the mark is present, and a naive resume would run the usual path again. That path could put the newest store copy in place and discard the restored planner. So when resuming, I first check whether the clean store already holds any records: tasks, projects, pages, sections or day plans. If it does, I finish the recovery with that data, log "восстановление хранилища завершено (N задач)", and delete the mark. If the store is empty, the earlier save never landed, and I restore from the backup again. The backup is still unchanged because the unfinished run promised not to touch it.

The application side also has to change. Its notice switch over the outcome kinds needs to handle the new kind, and the app should probably avoid writing a fresh backup while a recovery is unfinished. Those parts live elsewhere and need their own look. The test helper `BadDay` simulates a full or failing disk, so the error text is the real SQLite "database or disk is full".

The tests should pin down three things. First, with a full disk the outcome is `Unfinished` with that exact reason, `backupMayBeReplaced()` is false, the log line matches, and the backup bytes are identical afterwards. Second, the next start reports `RecoveryUnfinished`, restores all 5 tasks with `resumed` set, logs the continuation line, and a third start finds nothing to do. Third, when a mark sits beside a store that already holds a restored task, the resume keeps that single task, brings in none of the copy's sections, and removes the mark.